The flow diagram window places itself on whatever screen it happens to be on, not on the main window's screen. Every time it is shown it snaps back to the centre, or to the top when it runs tall, which undoes wherever the user dragged it. It should open on the main window's screen, be centred the first time, keep the user's position after that, and always stay fully inside the available area.

Today PlaceOnScreen takes screen() from the widget itself and uses its availableGeometry. If the window is tall, meaning kFormHeight plus the frame plus kScreenAllowance is more than the available height, or m_runsOnInstrument is set, it fixes the height to fill the area and moves the window to the top centre. Otherwise it fixes the height to kFormHeight and centres it. This runs on every show, so a moved window always jumps back. Other windows in the project are moving to the shared base/ui/WindowPlacement.h helpers. I will use WindowArea(this) for the main window's screen area and FitInside to clamp a rectangle to it, so the flow diagram behaves the same as the report windows, dialogs and wait window.

I keep the height rule as it is. I add an m_placed flag in the header. On the first placement I centre the frame rect in the area, and move it to the top edge when tall, then set the flag. Every later show starts from the current frameGeometry and only clamps it. An empty area means no usable screen, so I return early, the same as the old null-screen check. A test should check that the first show is centred (top-aligned when tall), that a moved window keeps its position when shown again, and that a window pushed off-screen is pulled back inside.